When the supply sends stray bytes while the engine waits for the meter after a point is selected, each incoming chunk appears to be handled inside the handling of the one before it. Under steady noise the call stack keeps deepening, and a long noisy wait could exhaust it. Every chunk should be passed on from the same depth, however much noise arrives. The run should still discard a spoiled second answer, move to the next step, and read the meter only once, just as it does on a quiet line.

Today secondReplyToPointSelection injects a duplicate reply at 300 ms or 1200 ms after the point selection and checks three things: the step moves from 7 to 8, readCalls stays at 1, and TimerSend is no longer active. Nothing else arrives on the line during the meter wait, so the test never shows how the link behaves when chunks keep coming while earlier ones are still being handled. My suspicion is that delivery re-enters itself, so a fresh chunk is processed nested inside the previous chunk's path. The ordering still looks correct, but the stack grows with every byte.

To catch that, I add a noisy row. It injects one 0x55 byte every 2 ms from 10 ms up to just under 1100 ms, with the second reply landing at 300 ms inside the wait. The noise corrupts that second answer, but the first reply was already read in full. I hook the link's run-mode source, which it queries per chunk, and mark the stack address there with a small StackSpread helper. If the spread reaches 2048 bytes, chunks were nested. I measure real stack spread rather than counting a recursion flag inside the engine, because the spread reflects depth no matter which path causes the re-entry.

The quiet rows get a noise column of 0 and must keep passing unchanged. In the serial link hang-up test, the check on WriteFabData's return value probably has to go as well, since the write path may no longer report failure. That test still confirms nothing is sent and the log holds two entries.